Comparing the plug-in's processed sound against bypass is misleading today, because whatever makes the output louder or quieter also changes how it sounds. Users want a matched-loudness compare: a "MATCH" toggle in the editor that scales the processed output to the input's loudness and shows the applied gain. It should be off by default, saved with the session, and never stored in or set by presets.

The processor header holds the host-bypass crossfade, level meters and oversampling path, but nothing that levels the processed signal against the input. So a bypass A/B mostly hears the level difference. I'm adding a halvane::LoudnessMatch member, measured on the raw input and applied to the processed output. I'm also adding an atomic loudnessMatchOn flag with relaxed setLoudnessMatch/isLoudnessMatchOn accessors, because the editor, state restores and the audio thread all touch it and no ordering with other data is needed. getLoudnessMatchGainDb forwards to the matcher and gives 0 while off, so the editor can show the gain. In processChunk the input is measured right after bypass.push. The gain is applied after recoverFromNonFinite and before bypass.mix, so the dry path keeps the input's real level and only the wet side is scaled.

I keep the flag out of the parameter tree so presets neither carry nor set it. It goes in its own attribute on the state XML, written only when on. restoreState sets it from that attribute, and replaceParameterState strips the attribute before rebuilding the tree. prepareToPlay prepares the matcher and releaseResources resets it. A test should click the button, run a few seconds of tone through a +6 dB output trim, and check that the shown gain is negative and rounded to tenths. It should also check that switching off elsewhere brings the readout back to "--".